Field values in reports currently print just as they are. A value wider than its box, such as a long name or address, gets cut off or spills into its neighbours. Every value should print whole. It can be set in somewhat smaller type, or wrapped onto more lines. Where a detail row has room to grow, the row should get taller. Labels of fixed pitch must keep their size.

Right now the header says field values are printed as they are. The layout places each control at `y + c.top` in the section's fixed `height`, and nothing measures the text. A long value is therefore drawn past its box. The fix belongs in layout and has to be decided per section. Some bands, like list detail rows and the registered-mail form's rows, can push everything below them down. Others, like label sheets, must keep their pitch. So I'm putting a `canGrow` flag on `Section`, false by default. When a value won't fit, a growing section gets taller for that one printing. A fixed section sets the value smaller instead.

Items also need to record what was done to them. I'm adding `whole` and `wrapped` to `Item` so the renderer knows not to clip the text and to draw it as wrapped lines. A test should check four things. A value that fits keeps its font. A slightly wide value shrinks but stays at or above the readable minimum and on one line. A long value wraps and keeps its full text. In growing rows, the rule under the row and the rows that follow move down, and the rule beside the value stretches.